Parsing large MicroDVD subtitle files is slower than it should be, and scanning the frame numbers in every line is part of the cost. Nearly all of those numbers are plain unsigned digits. Scanning them should be faster, and every result, including overflow rejection, must stay exactly the same.

Today `scanInt32` does the full work for every number. It skips scan spaces, reads an optional sign, then accumulates digits with overflow checks. Almost every number in a subtitle file is a bare run of a few digits, so most of that work is wasted. I will put a fast path first. It accumulates up to nine leading digits, and no nine-digit value can overflow an `int32_t`. If at least one digit was read and the run ends at the end of the text or before a non-digit, it stores the value, drops the digits from the text and returns true. In every other case nothing is consumed and the existing path runs unchanged. That covers leading spaces, a sign, an empty text, and ten or more digits that could overflow. I am not adding a wider unchecked fast path, because nine digits is the bound that needs no checks.

Whether the result matches the old code depends on the slow path. I still need to confirm that, for bare digits, it consumes exactly the digits and nothing after them. Tests should cover one to nine digits, at end of text and before a brace or a space. They should cover ten-digit values on both sides of the `int32` limit, 2147483647 and 2147483648, plus leading zeros, a leading space and a sign. In each case the test should check both the value and the text that remains.